A popup item whose name cannot be represented in the system encoding currently shows up with an empty display name. It should instead show the same conversion-error text that other display names show when this happens. Users then see a consistent marker rather than a silently blank entry.

Right now `_PopupItem::displayName()` sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one. If the allocation succeeds, it calls `CFStringGetCString` with the system encoding. When that call fails, it writes a null terminator at position zero. So an unconvertible name comes back as an empty string. The comment I'm adding says other display names show the converter's error text in this case, which makes this path the inconsistent one. The fix is to call `TextConverter::CFStringToCstring(name, nameText, capacity)` and include its header, so the popup item takes the same fallback as those other names. I'm not writing a second failure branch by hand.

The allocation stays `std::nothrow`, and a null `nameText` still skips conversion entirely. I still need to check two things about `CFStringToCstring`. First, that it honours the capacity it's given. Second, that its error text fits in a buffer sized for the name; a very short name probably gives a small capacity, so I need to see whether the converter truncates. A test should give a popup item a name the system encoding can't hold and check that `displayName()` returns that error text, not an empty string.